Many functions in the sync store report failure only through a bool return: collecting changes, opening a transaction, applying a change set, committing, and the private row and merge steps. Nothing stops a caller from ignoring that result. A call to begin(), apply() or commit() whose failure goes unnoticed can leave a sync half-done without anyone being told. The same holds for the workbook, zip, lock and XML helpers. The compiler should flag every call site that discards one of these results, so that silent failures are caught at build time and not in the field.

Today the sync store's interface declares collectChanges, begin, apply and commit as plain virtual bools, and the concrete store follows suit. Its private helpers do the same: readRow, applyRow, insertRow, beginMerge, stageColumns, stageIfLive, mergeStaged and writeConflict. Every one of them returns false with the reason left in m_error, and the result means something. A caller can still write "store.begin();" and carry on, and the compiler is happy with that. rollback() is void, and error() is only an accessor, so neither needs the attribute.

I mark these functions [[nodiscard]] and let the compiler find the call sites. The other options the code suggests are worse. Switching to exceptions or a result type would change every signature and every caller. Checking by hand or by review gives no lasting guarantee. On the overrides I repeat the attribute even though the base already declares it, so that the concrete class says the same thing when read alone. It also covers callers that hold the concrete type, and the private helpers exist only there. collectChangesFor is not an override but is the real entry point, so it gets the attribute too, and collectChanges becomes a multi-line inline body forwarding to it. The same attribute goes onto the sibling helpers: the streaming workbook writer's open, addSheet and close, the zip package and entry device, the workbook reader, the sheet clearer, the home-folder lock, XmlRewrite::run and CompoundFile::open. Those are all bool functions whose failure the caller has to see.

Adding the attribute will probably surface warnings where results are dropped today, and each needs a real decision. Some callers will genuinely propagate the failure. Others, on a cleanup path, will need an explicit void cast with a reason. The new RecordSet::setValues, which checks each setValue in turn and stops at the first false, probably helps tidy call sites that set several columns one after another. Whether setValue and setValues should be [[nodiscard]] as well still needs a look.

The attribute has no runtime behaviour, so the real test is the build: with warnings treated as errors, it should compile with no discarded-result diagnostics. A small compile check that ignores begin() and expects a warning would pin the contract down. Existing sync tests should pass unchanged, and any caller that now propagates an error deserves a test where apply or commit fails.